Every dialog that uses the shared wizard or list-editor buttons still has to copy each button out of a returned bundle into its own members, one line per button. Wizards also must remember to call fixedFrame separately. This repeated code is noisy and easy to get wrong. Each dialog should set up its buttons and frame in a single call.

Right now listEditorFrame returns a ListEditorButtons struct. TEditPropFrm, like TEditSizeFrm, then copies Cancel, Apply, Close and Help into its members one at a time. The wizard helpers finishLastWizardButtons and helpFirstWizardButtons return a WizardButtons struct that also holds the button Row, and every wizard has to pass that row on to fixedFrame itself. The structs are only carriers: no caller keeps them once the members are filled. I'll make the helpers take the member pointers by reference and fill them in directly. The wizard helpers will also build the frame, so they become finishLastWizardFrame and helpFirstWizardFrame, taking the pages widget.

Both structs then go away, and so do the header comments that describe them. All six dialogs have to be updated: the two editors, the group and material wizards, and the property and size wizards. Argument order matters, because every button parameter is a QPushButton*&. A swapped Cancel and Help would still compile, so I'll keep each helper's parameter order the same as the order the old call site assigned in. A test should check, for each dialog, that the object names (for example "ApplyBtn" and "FinishBtn") land on the right members. It should also check that Next, Back and the finishing button start out disabled.